A picture that is present but fails to decode goes unreported today: only files whose manifest entry doesn't match are flagged as damaged. Readers should be able to report such unusable files, and they should appear in the same damage notices as manifest mismatches.

Right now `FicheroDanado` looks up `Clave(nombre)` in the `danados` list, and the only path into that list is `ComprobarLeido`, which calls `Danado` with the key when the size or hash differs from the manifest. The picture loader, which is getting stricter about header checks and decoder type, has no way to say "this file is here but unusable." I'll add `MarcarDanado` beside `ComprobarLeido`, so readers feed the existing damage list and notices rather than some separate channel.

There is one edge case. `Clave` apparently gives an empty string for a file outside the program's folder, and all such files would then share one empty entry. So both marking and the lookup in `FicheroDanado` go through a helper that falls back to the name as read. A test should mark one in-folder file and one outside file, check that `FicheroDanado` reports each one, and check that an unmarked outside file is not reported.